When saving the report as a PDF, a name typed without an extension is used exactly as typed, so the file comes out with no ".pdf". The overwrite question can also be about the wrong file. The dialog should add "pdf" when no suffix is given, and ask about overwriting the file it will really write.

Right now ReportCommands::offerPdf asks prompter.saveFileName for a path with only a title and a filter, and passes that path straight to writeReportPdf. The widget prompter says it uses the chosen name unchanged, with no extension added. So a bare name becomes an extension-less file. Adding ".pdf" afterwards in this code would be wrong, because the dialog's overwrite check would already have run on the other name. That is why the Prompter interface now takes a start folder and a suffix, and the dialog itself completes the name before it asks.

I route the call through FileChoice::saveFile and pass "pdf" without the dot, as the interface comment asks. I assume FileChoice also supplies the start folder, which would give the channel-file commands and this one shared behaviour; that needs checking. Names that already have a suffix are left alone. A test with the recording prompter should pin the suffix to "pdf" and keep the PDF dialog title and filter. It should also check that an empty answer still writes nothing.